Opening a place in the folder tree that sits beside large mail folders makes the window freeze. To decide whether each shown folder gets an expand arrow, the tree reads that folder's entries on the interface thread. A maildir-style folder of thousands of message files has to be read to the end before it is known to have no subfolder. Separately, the tree's underlying model works out a type for every listed file. The tree should stay responsive next to such folders and still show correct arrows, including for folders whose only subfolder is a link. It should also notice when a folder's contents change.

Today `FolderModel::hasChildren` answers from the rows when a folder is already listed. Otherwise it checks a `QHash<QString, bool>` cache, and on a miss it runs a `QDirIterator` with a folders-only filter and takes `hasNext()`. For a folder with no subfolders, that iterator has to go through every entry before it can say no. In a mail folder of many thousand files, that is a long stall on the GUI thread. Views ask this for every folder they show, so opening one folder pays the cost for each of its large siblings. The cache is cleared only on `rowsInserted`, `rowsRemoved` and `directoryLoaded`. Those signals only fire for folders the model is already listing, so a change inside a folder that was never expanded goes unnoticed.

I would rather key the cache on what `stat` says about the folder itself: device, inode, modification time to the nanosecond, link count and size. Adding, removing or renaming an entry bumps the folder's mtime, so comparing a stored stamp against a fresh one invalidates correctly without model signals, and the old connections can go. The `stat` is cheap enough to do on every call. If it fails, or the path is not a directory, the answer is simply no.

The stamp also gives a fast positive answer. On ext4, XFS, tmpfs and most others, a folder's link count is two plus its subfolders, so a count above two proves a subfolder without reading anything. This does not cover everything. Links to folders are not counted, and btrfs keeps no such count, so a low link count only means the question is still open. For small folders I still read entries synchronously, stopping at the first directory; a symlink or unknown type gets an `fstatat` that follows the link. For folders whose `st_size` exceeds 64 KiB, I start a `std::jthread` per path that does the same read off-thread and returns no arrow meanwhile. I considered pushing all of this into a single worker or into `QFileSystemModel`'s own gatherer. Those would change far more of the model's behaviour than a per-folder look that is tracked in a `std::map` and never started twice for the same path.

When a look finishes, the thread posts back to the model with `QMetaObject::invokeMethod` and a queued connection, so `looked` runs on the model's thread. There it erases the jthread, which joins a thread that is already done, and stores the result. If a subfolder turned up where there was none before, it emits `layoutAboutToBeChanged` and `layoutChanged` so the views re-ask and draw the arrow. In the destructor I request stop on every look, then clear the map to join them. The read checks the stop token every 1024 entries so shutdown isn't held up for long, and a stopped look posts nothing. A result that was posted just before destruction is probably dropped by Qt because the context object is gone, but that deserves a second look.

The other source of work is per-file. The model asks its icon provider for an icon and a type for every entry of a folder it lists, files included, and for files that can mean MIME detection that opens them. The tree filters to folders anyway, so I'll install a shared provider that defers to `QAbstractFileIconProvider` for directories and returns an empty icon and type for files. Folders then look as they do now. The header needs the destructor, the stamp-carrying cache entry and the thread map. The platform layer needs `StampOfFolder`, `LinksShowASubfolder` and a stoppable `HasSubfolder`.

A test should build two folders with enough files to cross the size threshold. One should hold, besides its files, a symlink to a folder elsewhere, so the link count says nothing and only the threaded look can find it. The other should hold nothing but files. The plain folder must report no children, the linked one must eventually report children, and the plain one must still report none afterwards.